The five scenario text files are written by five separate writer functions. Every caller has to chain them by hand and keep a parallel list of names, so the fixture, the build path and the tests can drift apart in order or coverage. I want one way to write all five and to list them in a single fixed order.

The test fixture calls write_line_source, write_train_source, write_notes, write_slowdown_order and write_train_card in one long condition. It then loops over a separate hand-written list of the five name functions to read the files back. The build path has the same chain. That is two copies of the same five-item sequence in the fixture alone. The fixture also depends on that order, because it takes text_files[0] as the line text and text_files[1] as the train text.

My plan is to drive the fixture from the shared scenario_files table in both places. It calls write_text_files, which stops at the first file that fails, and then reads each file back under output_name(file, model). That keeps the reading in the same order as the writing. I'm not adding a local list, because that would be a second copy that can drift again. The fixture still sets source_names from line_source_name and train_source_name, and the indices 0 and 1 are still assumed to be the line and train sources. I should check that the table really lists them first. The writer test should pin each table entry's output name and line count in table order, and use a static_assert to check that the rows match the table's size.